Synchronising the birthday table against a personnel export seems to do far more database work per row than it needs. Each export row, even an unchanged one, appears to cost many SQLite statements and file-lock calls. Large exports are slow, and the shared file is locked often, which gets in the way of other users. I want the import's cost per row kept low on a typical export, where most rows are unchanged and a few have changed birthdays, new numbers or missing numbers. I also want a test that fails if that cost grows again, and that confirms the sync still gives the right results.

At present the synchronisation test suite setup only registers the engine classes. No test looks at how many statements or locks the import uses, so a regression in the cost per row would pass without notice. The existing tests check results only: that records match the export, and that running the same file twice changes nothing and leaves the protocol empty.

Reading the interface comments, I think much of the cost comes from Edit and Update and from refreshing the cache. Edit may read the record again, Update writes values that did not change, and Idle(dbRefreshCache) forces re-reads. I am writing down the contract I want: Edit starts from the values last read, and after dbRefreshCache those are no older than the connection's last statement. Update writes only when nobody changed the record since then, and raises 3197, or 3167 if the record was deleted. Equal values are not written again, but the conflict check still runs. In the engine, Idle only walks workspaces_, so a workspace made with CreateWorkspace and never appended is never refreshed. I am tracking every workspace the engine creates in a list of weak pointers, pruning expired entries on each creation, so that the refresh reaches all of them without keeping them alive. The default workspace goes into that list as well.

The cheapest and most honest way to measure this is at the SQLite boundary, not through counters added to the engine. I count statements with sqlite3_trace_v2 on the connection handle, which I get through engine::CoreOf(database_->CoreDatabase()). I count locks with a counting VFS that the suite installs once in SetUpTestSuite, before the engine classes are registered, so every connection goes through it. The trace hook reports trigger sub-statements as SQL comments starting with '-'. I skip those, because they belong to their parent statement.

For the data, I fill the table with 400 rows through a separate DAO engine, numbers 5000 onward, all with birthday 01.01.1970. The export drops every row where i % 20 == 7 and changes the birthday where i % 10 == 3. It appends kRows / 20 new numbers from 9000. Counting starts only after the fixture's database is open, so opening the database is not included. I divide by the number of export rows and require at most 3 statements and 8 lock calls per row. These are ceilings, not exact values, so small changes inside the engine do not break the test.

The test must also show that the work was done, or a sync that skipped everything would pass the cost check. The record count should stay at kRows, since the deletions and additions cancel out. The protocol count should equal kRows / 20, which I expect matches the deletions or the additions, but I still need to check which one the protocol logs. records[3] should carry the changed birthday, assuming Records() is ordered by number. The last record should be number 9000 + kRows / 20 - 1.

I need to unhook the trace callback after the run, because the counter lives on the stack. The counting VFS header lives in the test support code and must be built into the test target. I still need to look at whether the import code itself calls Idle or Edit in a way that relies on the new refresh behaviour.